Pressing F5 on the access screen always shows a touch notice that the listing editor is not available in this terminal version, even for a user with the right permission. Now that text listings exist, F5 should open the real listing editor when one is available. The notice should remain only when no editor is present.

Today `AbreEditorListagens` checks the user with `ValidaUtilizador(false)` and then always calls `MsgBoxToque` with `TextoEditorIndisponivel()`. The listing code sits above the terminal layer, so the access screen cannot call it directly without pointing the dependency the wrong way. Rather than link the editor in, I'll have main() install it: a static `std::function` taking the owning widget and the `Connection`. A function-local static keeps it out of any global initialisation order. When the slot is empty, the old notice still appears, so builds or tests without an editor behave as before. The user check still comes first.

The header needs `<functional>` and a comment saying main() installs the editor. A test should install a lambda, log in with right 444, press F5, and check three things: the lambda runs once, it receives a non-null connection, and no prompter message appears. It should reset the slot afterwards so other tests are not affected.